Opening a window built from a layout takes noticeably longer than it should, and most of that time goes into preparing tooltips rather than building the window. Each model tooltip is broken into readable lines as soon as the control is rendered, even though most tooltips are never shown. The window should open without paying for tooltip layout up front. Long tips must still show as a short paragraph of lines within the usual width, and short tips must stay on one line. Tips that the layout itself gives a widget should keep working as they do today.

Today renderControl stores the model's tip in the kToolTip property and calls setToolTip(wrapToolTip(c.toolTip)) straight away. So every control with a tip is wrapped while the window loads. wrapToolTip itself is costly. For each word it builds the growing line plus the word and measures that whole string with horizontalAdvance. A long tip is therefore measured again and again, which is roughly quadratic in its length. Across a window full of controls this adds up, and the benchmark tool is gaining an option to time a single window so I can check it.

I want to fix both causes. First, wrapToolTip should measure each word once and keep a running width, adding the width of a space between words. This treats a line's width as the sum of its parts. Kerning across the space could make that differ slightly from measuring the whole line, but for choosing where to break the line that is acceptable. The short-tip check still measures the whole tip once, so a tip that fits stays exactly as it is.

Second, the wrapping should happen only when the tip is actually shown. I could cache the wrapped text, but that still wraps every tip on load. Instead, renderControl sets the plain tip and installs this view as an event filter. It does that only the first time the widget gets kToolTip, so the filter is not installed twice. eventFilter then catches QEvent::ToolTip and, if the property is non-empty and still equal to widget->toolTip(), shows the wrapped text with QToolTip::showText at the help event's global position, keeping toolTipDuration, and consumes the event. The equality check matters: if something else later changes the tooltip, or the layout's own tip is in play, the event falls through to Qt's normal handling. The existing FocusIn logic for list boxes stays after this branch. I also need the QHelpEvent cast, and the comment above eventFilter should mention the new duty.

The existing test read toolTip() and expected line breaks in it. That no longer holds, because toolTip() is now the plain text. The test should send a QHelpEvent of type ToolTip to the button, check that QToolTip is visible, and check that QToolTip::text() has at least three lines, each within the width limit. It should then hide the tip so later tests are not affected.